On the printed report card, the header and the student line use fixed positions. If the school name needs more height than the logo, it runs over the rule under the header. If the student's name, the period name or the school year wraps onto a second line, the text runs over the rule under it and into the table. The student and period texts also use the full third of the page, so they can touch the next column. Long texts should push the rules and the table down instead. Pages with short texts should look exactly as they do now.

Today `Preparer` composes the school name and keeps its height in `hauteurEcole`. `DessinerPage` uses that height only to centre the name against the logo, then always draws the header rule at `Logo + 4`. The student, period and year layouts are composed into a shared `h` that nobody reads afterwards. They are drawn at the constant `DebutCarte`, the rule goes at `DebutCarte + HauteurLigneEleve`, and the table starts at the file-level `DebutTableau`. None of these positions depend on the content. So a school name taller than the logo, or a name that wraps in a third of the page width, overlaps whatever sits below it.

The fix is to measure each text and work out the vertical positions once per card, in the per-card layout struct, next to `hauteurEcole`. `DessinerPage` and the pagination loop in `Preparer` then read those stored values. The other option the code suggests is to keep the constants and recompute offsets inside `DessinerPage`. I reject it because pagination also needs to know where the table starts. If the table is pushed down but page breaks are still computed from the old `DebutTableau`, rows would run past `HautCadre`. So `DebutTableau` goes away as a constant, and the loop that fills a page starts from the per-card table start.

The positions chain together. The header rule sits at the larger of `Logo` and the school-name height, plus 4. The student line keeps its current distance below that rule, which is `DebutCarte - (Logo + 4)`. The rule under the student line is placed `HauteurLigneEleve` below the line, or lower if the tallest of the three texts plus 4 needs more room. The table starts 10 below that rule. With short texts, the school name is no taller than `Logo` and each of the three texts is at most `HauteurLigneEleve - 4` high. In that case every value equals today's: `Logo + 4`, `DebutCarte`, `DebutCarte + HauteurLigneEleve`, and that plus 10. Ordinary cards therefore stay pixel-identical. I'll rewrite the comment on `DebutCarte` to say it is now the base position, not a fixed one.

While composing the student and period layouts, I also take `Marge` off their width. This keeps a left-aligned name and a centred period from running up against the neighbouring column. The year stays at the full third because it is right-aligned against the page edge. This narrowing can make a borderline name wrap where it did not before. That is the intended trade, and the new spacing logic absorbs it.

One edge case needs care. A very long text could push the table down so far that not even one row fits above `HautCadre - 8`. The paging loop advances `j` only while rows fit, so I need to check what it does when `j` stays equal to `i`. It probably needs to force at least one row per page to keep making progress. Empty texts give zero height, and the `std::max` with `HauteurLigneEleve` keeps the usual spacing in that case.

A test should pin down several things. A card with short texts must give exactly the old coordinates for both rules and the table start. A student name long enough to wrap must move the student rule and the table start down by roughly one extra line. A school name taller than the logo must move the header rule, and everything below it, down by the difference. Pagination should also be checked: when the table start moves down, a card whose rows just filled one page should spill onto a second page.